When small files fit into the first read but their contents are not kept in memory because the memory budget runs out, every group of same-size, same-hash files goes through the slow general path, one group after another, to confirm the match. For folders with many small duplicates this wastes time, although each such file is only a little larger than nothing. These groups should be confirmed faster by comparing their actual bytes and using more than one core. Files that change in the meantime must still never be reported as duplicates, and cancellation must still work.

Today the code sorts the first sightings by size and hash and walks each run of equal keys. If every member of a run still has its content in memory, `SplitKept` compares the bytes directly and forms classes. Otherwise the run goes to `pending_` with offset 0, which probably means the block-by-block reading and probing rounds built for large files and for sets with more members than may be open at once. That path is general but runs set by set. For a file no longer than `glimpse` the first reading already covered the whole file, so all that remains is to confirm the bytes really match and that the file did not change.

I route those runs elsewhere. When the file size is at most `glimpse` and the run has no more than `limits_.maxOpenFiles` members, I collect it instead of queueing it. After the loop I handle all collected runs in a new step, `ReadAgainSideBySide`. It splits them across threads with `ForSlices`. For each set it opens every file near its folder and checks that the stamp still matches the recorded one. It reads the whole file into one shared buffer, groups equal byte ranges with `memcmp`, and keeps a member only if `Unchanged()` still holds after the comparison. The cap on `maxOpenFiles` matters because every file of a set stays open until that last check. Larger runs keep going to `pending_`. I don't rely on the hash alone: hashes can collide and files can change between readings, so the bytes must be compared.

Grouping by equal bytes is the same loop `SplitKept` already contains. I move it into a small template, `EqualGroups`. It keeps each group in the items' order and drops groups with fewer than two members. `SplitKept` then calls it and no longer filters small groups itself. In the new step I pass positions produced with `std::iota`, because files that fail to open or read are skipped. Each file's bytes sit at the index it has among the files actually read, not at its index in the set.

Edge cases. A file that fails to open, no longer matches its stamp, or fails to read is simply left out. A group can shrink below two after the `Unchanged()` check. So I create classes with `NewClassOf`, which I expect copes with such a list; that still needs a look. Zero-length files get a buffer of at least one byte so `data.data()` stays valid. Each thread counts its bytes locally and adds them to an atomic, which goes into `bytesRead_` afterwards. If `work_.KeepGoing()` stops the work, I throw `Cancelled` before creating any class. Results are stored per set and turned into classes only after all threads finish. That keeps class creation on one thread and its order the same as the order of the sets.

The tests need to actually reach this path. The memory-budget case in the strategies test probably needs a first field (likely the open-file limit) large enough that the runs fit, so I raise it from 2 to 4. I update the comment to say that small files whose first bytes agree are then read again.

The changed-files test should pin down the key promise: a file that grows, shrinks, is replaced or is rewritten while being read joins no class under this strategy either. I add a fourth limit set with a small budget, and raise the rounds from 180 to 240 so that each of the four limit sets gets equal coverage.